If the sensor's reported size changes between an image read and the defect repair that follows it, the repair works on the new size. The image, though, was read into the caller's buffer at the old size, so the repair can write past the end of that buffer. An image whose size changed before its repair should be left exactly as read, and the read should still count as successful.

Today `two_stage_read` and `single_read` each call `current_image_bytes()` themselves to size the transfer. Afterwards `CorrectDefects(image)` does its own fresh size query, then takes `current_geometry()` and repairs a span of `geometry.imageBytes()` over the image. The two sizes are fetched separately and never compared. If the device reports a bigger geometry in between, the repair indexes beyond what was read into `out`.

The fix is to fetch the geometry once in each public getter (`GetIdentifyImage`, `GetEnrollImage`, `GetVerifyImage`). I pass its byte count into the read helpers as a new `bytes` parameter. I also pass the geometry itself to `CorrectDefects`, which compares it with its fresh query and returns `kCorrectionSizeQueryFailed` (-1) on a mismatch instead of repairing.

I keep the fresh query rather than trusting the read geometry, because the repair needs the current state. A mismatch is exactly the case where the image must be left alone. The getters still return 1, since a failed repair leaves the image as read. The header comments and the existing tests need updating for the new signatures. A new test should read at 8 × 6, have the repair's query report 9 × 6, and expect `GetEnrollImage` to return 1 with the image unchanged.